A folder moved across mounts is rebuilt at its destination by copying. Today that copy can report success when a network share or FUSE file system never wrote its data. User attributes the destination refuses also vanish with no word. The moved tree should count as whole only once its data really reached the destination. Dropped attributes should be reported against the source item.

Today CopyFolderTreeAsMoved converts the destination and hands everything, including outLock, straight to CopyMovedFolder. FinishMovedFolder calls CopyUserAttributes with no source name, so an fsetxattr that fails is silently ignored. Nothing forces the written data out before the source may be removed. Syncing each file as it closes would be correct but costly for trees of many small files. So when a lock is held (the hidden-part path), I wrap the copy in a PMacItemCopy::HiddenTree scoped to the destination. Its files then skip their per-file sync, though their closes are still checked. Once the tree is built, I call tree.Finish on the locked folder's descriptor, which syncs the file system once and throws if data did not arrive. Without a lock I keep the plain path and return early.

CopyUserAttributes now takes inSource so that refusals are told once per item, not once per attribute. I need to update every caller. A test should run a cross-mount move of a folder onto a file system that rejects xattrs and check for exactly one notice. It should also check that a failed sync makes the move fail.